norvd's log output is hard to use. Lines carry no severity that a journal can read, and warnings are only marked by a "warning:" prefix. A client that sends malformed requests in a loop gets one line per request, so it can flood the log. Module, WCET, activity and text names from clients go into lines unchanged, so control bytes or newlines in them can break a line or make up new ones. The only control is --quiet.

Wanted:
- Every line is tagged with its severity.
- Repeated lines of one kind are limited to about one a second, with a count of the ones suppressed.
- Client bytes appear escaped, so each request gives exactly one line.
- A --log-level option takes error, warning, info or debug. --quiet means warning, and the last of these options given wins.

Also, only the connection that started a measurement or detection may end it, and a refusal's reply shows nothing about that activity.

Today the daemon logs through a global `quiet` flag and two free functions. `log()` honours `quiet` and `error()` ignores it, and both write "norvd: " plus the line to stderr. `Service` and `ClockWatch` each take a `std::function` callback, and a warning is just text that starts with "warning: ". The notice queue builds its own drop-warning text. So severity exists only as a string convention, and `quiet` is the only filter. Nothing limits how often a line repeats, and names from the request payload are written byte for byte.

I want one logging object that every component shares. It holds:
- a writer,
- a clock,
- a threshold severity.

The alternative the code suggests is to keep passing callbacks and prepend a level in each. That would spread the prefix, the filter, the escaping and the rate limit over every caller. A shared `Log` keeps them in one place. Lines start with a syslog priority and the program name, for example "<4>norvd: " for a warning and "<6>norvd: " for info, which a journal reading stderr can probably parse.

The rate limit needs time. I inject the clock rather than reading it inside `Log`, so tests drive it through `logNow_`. The daemon's global functions give way to `process_log()` and `log_error`. The notice queue stops composing warning text and instead reports through its fates which bound a drop met.

In the service test the fixture builds `Log` with a debug threshold, and member order matters. `lines_` and `logNow_` must come before `log_`, and `log_` before `service_`, since the service keeps a reference to the log.

The malformed-request test advances the log clock by `RateLimit::kIntervalNs` before each case, so each case logs its own line. Each line must read "<4>norvd: channel 4: …", since the connection number now tags the line. Then a burst of 1000 unknown commands within one interval must give exactly one line. A different malformed request one interval later is still rate-limited as the same kind, and its line must say "(999 more suppressed)".

The escaping test puts a 16-byte string into every client-named field: the exec module, WCET name and text, the local-FD activity name, and both registration names. The string holds a newline, a forged "<3>" prefix, a backslash, 0x7f and 0xff. Each request must produce one line that shows "\x0a", "\x5c", "\x7f" and "\xff", and whose only newline is the final one.

The clock tests change their expected prefixes. An unsynchronised clock with peers is a warning. Without peers it is only info, and synchronised lines are info.

For options, the level names are exact and lowercase, so "warn" and "Info" are rejected. With no value the message lists error, warning, info and debug, and the default is info. `--quiet` sets warning, and whichever level option comes last wins.

Separately, handles are small and sequential, so the service has to check that the connection ending an activity is the one that started it. I want a table test over measurements (commands 4 and 5) and local-FD detections (7 and 8). When another connection tries to end one, the status is -1:
- For a measurement, the status is read as a signed byte from the 20-byte reply.
- For a detection, it is read as an int32 from the 24-byte reply.
- Everything after the first four bytes must be zero.

The owner can still end the activity afterwards, and a second end fails. The close of an unrelated connection must not disturb the activity. Once the owner's connection closes, its activities go with it, so even a later connection that reuses its number gets -1. The fuzz harnesses just build a debug-level `Log` that throws lines away, so every format path runs.